When a block comment is opened and never closed, the parser silently treats everything after the opener as comment text. Depending on the grammar, the run then either succeeds on a truncated script or fails with a confusing error somewhere near the end of the text. I want an "unterminated comment" error reported at the line and column of the opener. A real syntax error that comes before the opener should still be the one reported. Grammar authors also need an `endoftext` element that accepts only trailing blanks, line breaks and comments, and otherwise reports its error where the extra text begins.

Right now `SkipSpaces` looks for the closer of a block comment by advancing `FPosition` until it finds the closer or passes `FSize`. It then clamps the position to `FSize + 1` and carries on. Nothing records that the closer never turned up. `MakeILScript` only knows about errors that `RecordError` and similar paths write into `FRecordedMsg` and `FRecordedPos`. `FRecordedPos` is already formatted text from `GetXYPosition`, so I can't compare it with a character offset to decide which problem comes first.

The scanner is the only place that actually sees the missing closer, so I'll note it there. I'll add a field holding the opener's offset, save the position before the opener is consumed, and set the field once, the first time the loop runs off the end. The `FUnclosedComment == 0` guard matters because the grammar backtracks and `SkipSpaces` runs many times over the same stretch. I also skip the case where `Close` is empty, since an empty closer isn't a real block comment and shouldn't be reported. `SetText` must reset the field so a second text doesn't inherit the previous one's opener.

The decision belongs at the end of `MakeILScript`, after the grammar has either matched or failed. An open comment cuts the text short no matter which, so it takes effect even when `Matched` is true and turns `Ok` false. To keep an earlier genuine error, I need the offset of the recorded error. So I'll add `FRecordedAt`, clear it with the other recorded state, and set it everywhere `FRecordedMsg` gets filled. `PositionTextAt` skips spaces from `P0` before formatting, so the offset should be where that skip stops. It will store that in `FSkippedTo`, and `RecordError` and the nesting-depth branch read it from there. For an error that comes from an included unit, the position belongs to another text. I'll set the offset to 0, and since that is below any opener the unit's error stays in place. If the comment wins, I move the parser to the opener, take its XY text, and record the opener as the offset.

For `endoftext` I'll add an `End` kind and map the keyword next to `eol`. It succeeds when `Blank(P0)` holds. Otherwise, if the element carries an error and nothing is recorded yet, it records the message at the parser's current position, which is probably the first character that isn't blank once `Blank` has run. After that it calls `GoBack(P0, L0)` and fails. It returns straight away and doesn't use the shared token path, because it consumes nothing. If the trailing text is itself an unclosed comment, `Blank` probably accepts it, and the end-of-run check then reports the comment. That is the outcome I want, but the behaviour of `Blank` with an open comment still needs a look.

The ordering test compares `FRecordedAt >= Opener`. An error that sits exactly at the opener, or anywhere past it, gets replaced, because the grammar only produced it after the comment had eaten the rest of the text. An error strictly before the opener is kept.

The tests should cover several cases. A valid script followed by an unclosed comment must fail with the unterminated-comment message at the opener's line and column. A syntax error before the opener must keep its own message. A text whose grammar fails at the end because the comment swallowed the tail must report the comment. A parse after `SetText` with clean text must succeed. `endoftext` must pass when only spaces, line breaks or a closed comment follow, and must report the first stray token when extra text follows. An error from an included unit must not be replaced.